The page-content read budget for deciding which pages need wrapping exists only as a private constant in the stamping code. Any other caller of the shared content reader would have to repeat the 256 MiB figure and its reasoning. There should be one shared value that the stamper and any other caller use.

Today the stamping file defines kContentReadBudget, 256 MiB, as a file-local constexpr beside kLongestWatermark. It passes that value to pdf_detail::ContentReader when stamp_document reads page content. The header that declares ContentReader already explains the budget: it is shared across all pages of one run, and each stream is capped at kStreamDecodeLimit. The figure itself, though, lives where only one caller can see it. I'll move it into the header as an inline constexpr in pdf_detail, placed just above the ContentReader declaration, and move its comment with it. The stamper then uses pdf_detail::kContentReadBudget. I'm not adding a default argument to ContentReader, because an explicit budget at each call site keeps the choice visible.

Behaviour should not change. The value stays 256ull << 20, and the stamper still builds one reader per document. The thing to check is that the file-local definition is gone, not just shadowed, so there cannot be two diverging copies. Other ContentReader users probably deserve a look too, to see whether they should switch to the shared constant. An existing stamping test is enough to confirm the output is the same.